The sound player talks to Qt Multimedia directly, so the whole program depends on that library and its audio stack even though sound is optional. Where the multimedia libraries are missing or broken, the program cannot be packaged or started without them, and users who never hear sound still carry that dependency. The audio output should be an optional part, looked for at run time when a sound is first played. If it cannot be found or loaded, the program should run normally and stay silent. Queued and immediate playback, and stopping, should behave as they do today.

Today `QtSoundOutput` builds one `QSoundEffect` per resource on the default audio device, caches them in `m_effects`, and tracks the playing one in `m_current` so `stop()` can halt it. `playNow` checks `QMediaDevices::defaultAudioOutput()` on every call, returns quietly when there is no device or no file, then stops the current effect and plays the new one. All of this links Qt Multimedia straight into the program. I want that code in a separate shared module that the output opens with `dlopen` and reaches through one exported factory symbol, with the module name given to the constructor.

I load lazily, on the first `playNow`, and only once: `m_backEndStarted` is already set there, so failing to load means silence for the rest of the run rather than a retry on every sound. I call `dlopen` from this file so the loader searches the program's own run-time path, and I pass `RTLD_NOW` so unresolved symbols fail at load time, not in the middle of playback. `RTLD_LOCAL` keeps the module's symbols private. I never call `dlclose`, because the back-end object lives on in `m_backEnd` and its code has to stay mapped until the program ends. If the symbol is missing, I keep no back-end. The file-exists check stays in this class, so a missing resource never reaches the module. The per-resource cache, the "current sound" tracking and the re-check for a device plugged in later all move into the module, which I still have to write so they behave as before.

The header needs the module name and a back-end holder in place of `m_effects` and `m_current`, plus the shared interface declaring `audiomodule::Maker` and `makerName`. The build needs a separate target for the module, and the main target must link `dl` instead of Qt Multimedia. Every caller of the constructor has to supply the module name. Tests should check that a missing module gives silence without a crash and that loading is attempted only once. With a fake module, they should check that `play` and `stop` are forwarded and that a missing resource file is never passed on.